The save-file test with children past a chunk face no longer tests what its comment claims. It says the body's book, backpack and apple all sit above the top face. The book is held by hold point 1, though, and the test checks only that each carried item's height is above 16.0. That check does not show that the book crosses any face where the body's hold points actually put it. The book should be held somewhere that really puts it past a face, and the test should assert that face. The backpack and apple checks should be tight enough to mean something.

Today the test builds a body standing on the far x face of a chunk. It links a book to the body with LINK_HOLD at point 1, a backpack with LINK_WEAR, an apple inside the backpack, and a stone anchored three blocks back. It then round-trips the chunk through the save file. Afterwards it loops over book, backpack and apple and expects each y position to be greater than 16.0. That one loop assumes the book is above the top face like the worn things. The right hand's hold point lies 0.325 to the body's side. So where the book ends up depends on which hold point is used, and point 1 is probably not the right hand. The book never gets a check of its own, and the face it is supposed to be past is never pinned down.

I want the book to cross a face that the geometry really supports. The body already stands on the far x face, and the right hand reaches 0.325 sideways. Holding the book at point 2, the right hand, puts it at about 16.325 in x, past that face. That gives this test a child past the x face as well as children past the top face, which is worth more than piling a third item above the top. The other option is to keep point 1 and move the body so the book rises above 16 in y. That would change the stone's expected position and the "tiny negative offset" story the comment tells, so I won't do that.

For the book I'll assert x greater than 16.3. That leaves a little slack under 16.325 for float error while still ruling out a book sitting at the body's own x. For the backpack and apple, the wear point lies 0.2 above the body's place, which comes to about 16.1. Raising their bound from 16.0 to 16.05 keeps a margin but actually catches a lost wear offset. The existing memcmp check that the apple shares the backpack's position stays as it is.

The block comment above the test needs rewording. It should say the book is in the right hand, past the far x face, and that the backpack and apple are above the top face. Nothing outside this test should need touching for this, though the hold-point numbering for bodies is worth a glance to confirm that point 2 is the right hand.